The benchmark that compares a stamp against its physical floor is biased. Every time the floor is measured, it first builds a fresh buffer of the stamp's size and only then writes and flushes it. That allocation and fill lands inside the timed region, so the floor reads slower than it should and the stamp looks closer to it than it really is. The floor should time only the writes and flushes it stands for, so the comparison is fair.

Right now Floor() builds a QByteArray of written_ bytes filled with 'x' on every call. It then pwrites that buffer at size_, fsyncs, pwrites the four bytes "moov" at headerOffset_ + 4, and so on. Both BenchAgainstFloor and BenchAlternatives time Floor() repeatedly. Making the buffer is an allocation plus a memset, and for a large movie header that is not trivial. So every floor sample includes work that the floor is not meant to measure. Floor() also depends on Stamp() having run once to set written_, and each caller does that by hand with its own Restore()/Stamp() sequence.

I want to build the bytes once, outside any timing, at the moment written_ becomes known. The natural place is a single untimed first stamp in StampedMovie. It restores, stamps, records a floorBytes_ buffer sized from written_, and restores again so the file is pristine before the measurements start. Floor() then only takes a const reference to floorBytes_. I could have made the buffer lazily inside Floor(), but then the first floor sample would still pay for it. Folding it into the first stamp also retires the "Stamp() must have run once" caveat, because the buffer only exists after that stamp.

Both benchmarks switch to calling FirstStamp(). BenchAlternatives loses its separate Restore() before the floor median, since FirstStamp() already restores. BenchAgainstFloor now also starts from a restored file after the first stamp, where before it started from a stamped one. That looks harmless, but I should check the round loop restores before each stamp. A test should check that floorBytes_ has size written_ after the first stamp, and that the file matches pristine_ afterwards.